When a download finishes, callers have no way to learn how the package arrived. They cannot tell whether every answer came over https, whether the MD5 digest was checked, or whether the digest itself came over https. Each downloader should expose this origin after success so callers can decide how far to trust the package.

In CCurlDownloader::dlThreadFun there are two ways to report DL_CODE_SUCCESS. When the expected value is not an MD5 digest, the worker logs the missing digest, reports DL_CODE_MD5_ERROR with kMd5TextCurlMissing, and then reports success anyway. Otherwise it checks the file, calls RetryOnceOrFail if the check fails, and reports success only when it passes. The redirect tracker behind client_.Redirects() already knows whether all answers came over https and whether the digest did. That knowledge is dropped once the worker returns. I'll give the tracker an OriginWith(digestChecked) helper. Before each success report, the worker will store its result in an origin_ member, with false on the missing-digest path and true after a passing check.

I write origin_ before Report rather than computing it lazily in Origin(). That way a caller reacting to the success callback reads a settled value, and the worker thread doesn't race with later redirect state. The multi-threaded and Windows downloaders need the same treatment. Their digest and redirects come from a probe or fetch step, so they keep a copy from that step and set digestChecked when success is reported. A test should check that a missing digest yields digestChecked false, a matching digest yields true, and a redirect hop over http clears the https flag.